Today every save dialog overwrites an existing file silently, because the file dialog is always told not to confirm. The comparison picture's save dialog should ask before replacing a file. The map snapshot and movie export dialogs must keep replacing files without asking, as they do now.

In QtDialogs::chooseFile, every dialog gets QFileDialog::DontConfirmOverwrite set to true. A comment explains this is for the export commands, which expect to replace files silently. So there is no way for one caller to ask for a confirmation. The settings struct each caller fills in is the natural place for that choice. I'll give it a boolean that defaults to false, so current callers keep their behaviour. chooseFile then just passes its negation to DontConfirmOverwrite. The old comment goes, and the field's own comment says what it does. The option only matters for save dialogs. Open and Folder dialogs pass it along harmlessly.

The comparison controller sets the flag on its picture dialog. Tests should pin down two things: the comparison's save settings carry confirmOverwrite, and the map and movie save dialogs still report it false. The fake Dialogs class can't show the Qt prompt itself, so the tests check the settings handed over.